Printing from the term bank windows cannot be tested today. The bank list and a bank's word list build their print settings internally and pass them straight into the print preview, so no test can confirm the title, the margin, or which columns are printed. This matters most for the word list, whose description column is hidden on screen but is supposed to appear in the printout at a set width. I want both windows' print settings to be checkable from tests, with printing itself working as it does now.

Right now TWordBank::Print and TWordDB::Print each take the grid through ReportParamsFromView, set the title and a margin of 30, and pass the result to PreviewReport. TWordDB also goes over the columns and makes the description column visible at kDescriptionPrintWidth. A test can only press tb_Print and close the preview, so it never sees any of those values. I will split each Print in two: a const PrintParams() that builds and returns the TReportBasicParams, and a one-line Print that passes PrintParams() to PreviewReport. Behaviour stays the same. Both headers then need ui/report.h so the return type is declared. I'm choosing this over having the test look inside the preview dialog, because the dialog would tie the test to the report widget's internals.

The test should check the bank list's title "بانک واژگان", its margin of 30, that the row count matches the loaded list's rows, and the exact order of visible fields from wb_ID to wb_Count. For the articles word list it should check that the title comes from the window title, which means the window must be shown first. It should also check the margin, that there are three columns, and that the first column is not visible. The description column should be visible with the title "توضيحات" and a width of 260.

The on-screen grid has to keep its description column hidden. Otherwise the test could pass just because the column is shown everywhere. Finally, triggering tb_Print under a ModalScript that rejects TGridReportForm shows that the preview still opens through the new split.